Right now the HGC walk hands each command to its execute function together with the raw facts (older, layer code, first layer). That callback then works out for itself what to do. Renderer and tests can each apply that rule their own way, so the rule goes untested. The decision should be made in one place and checked directly.

Today HgcExecuteFunction receives the command, its index, and three pieces of context: older, layer_code and first_layer. Every implementation, the GL one in renderer.cpp and the recording one in tests, has to turn those into a decision. So the rule lives wherever the executor lives. A recording test mostly checks that the flags were passed along, not that the right thing happened. The rule is this: older commands, whose frame was never presented, only keep their lasting effects. Current commands run in the layer they name, and image targets run in the first layer.

I'll pull that rule out into hgc_action, a plain function taking the command and the three flags. It returns one of three actions: skip (only marked done), run, or release the source image. The callback then shrinks to command, index and action. Executors just carry out the action, and tests can call hgc_action on its own. renderer.cpp's executor and the walk's call site both need updating. Tests should pin older commands with and without lasting effects, commands whose layer differs from the current one, and image targets in the first layer versus later ones. Which commands count as having a lasting effect still needs a look in the existing executor logic.